The drawing surface code repeats itself in several places, which makes it easy for the copies to drift apart. Building a mapping for a given frame is written out by hand in many functions. Blanking the picture and restarting its painted parts is copied three times with slightly different guards. Cleanup after a scene is duplicated between the normal and the exception path. The scale left and top setters also appear to be unused. I want this tidied without changing what gets drawn, and I want the repeated surface setup in the tests shared as well.

Today the same three lines appear in toWidget, toWidgetAtHome, toUser and pixelAt, and in a slightly different form in shownMapping: copy mapping_, set the frame, then use it. I plan to add one helper, mappingWith(frame), that does the copy and the frame setting. shownMapping will pass its chosen frame, either drawnFrame_ or currentFrame(), and the other callers will pass currentFrame(). This keeps the rule about which frame a mapping carries in one place. pixelAt can then hold its mapping as const.

Blanking also has three copies. ensureImage fills with BackColor and calls chunk_.restart() only when the image is not null. Cls fills when the image is not null but always restarts chunk_. bringUpToDate does both only when restart is set and the image is not null. I will add blankImage(), which fills when there is an image and always restarts chunk_. That matches Cls, and it makes the rule clear: a blank picture has none of its parts painted. The visible difference is that with a null image, ensureImage and a restarting bringUpToDate now also restart chunk_. With nothing painted, that seems the correct state rather than a regression. I still want to check that restarting chunk_ with a null image does no harm. In ensureImage the fill now happens before the dots-per-metre are set, which should not matter for the pixels.

Scene cleanup is written twice, once after a try block and once in a catch (...) that rethrows. Both bringUpToDate and imageAt do this. A qScopeGuard says the same thing once and runs on both exits. In bringUpToDate I will wrap the guard and the scene_ call in their own block, so that inScene_, sceneFrame_ and the line width are reset before sceneUnfinished_ is set and the follow-up timer is scheduled, in the same order as now. In imageAt the guard's scope ends right after scene_ returns, at the close of the enclosing branch. So the restore of target_, mapping, pen position and drawnFrame_ still happens before the device pixel ratio is set on the result. I prefer the standard guard over writing my own RAII struct, because Qt already provides it and only one include is needed.

setScaleLeft and setScaleTop each only leave twip mode and store a value. They look unused, so I will remove them here and from the class declaration. Before deleting them I need to check the rest of the project for callers, probably including any scripting or property bindings that reach them by name. setScaleWidth and setScaleHeight stay. The header also needs declarations for the two new private helpers.

I considered going further and folding toWidget and its siblings into one generic function. That would hide the small differences between toInner, toInnerAtHome and toUser, so I will stop at the shared mapping builder.

The tests repeat a lambda that resizes a surface and sets Scale(0, 40, 50, 0), differing only in size. A free frame(surface, size) helper will replace those lambdas. The existing pixel-comparison tests are the main guard that drawing is unchanged. A useful extra test would throw from a scene and then check that the surface is no longer in a scene, its line width is back to 1, and, for imageAt, its pen position and drawn frame are as they were before the call.